In the I/O monitor window, the captions printed next to the input and output lamps (the CN3, X, Y and output rows) are not tied to their lamps. Screen-reader and keyboard users get no link between a caption and the lamp it describes. Each caption should be associated with its lamp, and the lamp's own fuller name, which includes the axis, should still be what gets spoken.

Right now applyAccessibleNames only sets accessible names and descriptions on FrmIO's widgets. The caption labels lblInputCN3, lblInputX, lblInputY and lblOutput sit beside the lamp arrays pctCN3Input, pctXInput, pctYInput and pctOutput, but nothing connects them. Qt's usual way to link a caption to a widget is QLabel::setBuddy. So I'll walk each lamp array and its matching label array by index and set the buddy, skipping any slot where either pointer is null. One small lambda covers all four pairs. It assumes each label array is at least as long as its lamp array, and that still needs a check in FrmIO.

The catch is that a buddy creates a Label relation. Assistive tools may then speak the short caption ("Stop0") in place of the lamp's name ("X Stop0 input"), which loses the axis. So the lamp's accessible interface also has to stop reporting the Label relation when its relations are queried, and it should keep the rest. A test should check that each caption's buddy is the lamp at the same index, and that the lamp's accessible name is still its own full name, not the caption text.